Gradients that inherit through `href` stop inheriting once the chain passes a fixed number of links. Past that point the attributes and stops further down are silently ignored. A document that chains many `linearGradient` elements, where only the last one carries stops and only the first one sets the vector, renders wrong. Inheritance should follow the chain to any depth. A chain that loops back on itself (for example `a → b → a`) must still end, and any stops or attributes on servers inside the loop must still be found. Nothing may hang or lose data because of an arbitrary cap.

Right now `SVGDrawGradientAttribute` and `SVGDrawGradientStops` each follow `HRefRef()` in a loop capped at 64 steps. The cap does two jobs at once: it is the guard against cycles, and it is an arbitrary depth limit. The second job is the bug. A legitimate chain longer than 64 servers never reaches the server that holds the stops, or the one that sets an attribute. Raising the number only moves the limit. A visited set would also work, but it would mean allocating and hashing on every paint lookup just to detect a rare cycle.

Instead, I'll factor the walk into one template helper that takes a predicate. It returns the first server the predicate accepts, or null. For cycle detection I'll run a second pointer that advances on every other step. If the chain loops, the fast pointer's next link eventually equals the slow pointer. I won't stop at that first meeting, because the fast pointer may not have visited every member of the cycle yet. I'll record that we cycled and stop at the second meeting, by which point every server on the loop has been checked. A self-referencing gradient is the tightest case. It meets at step 0, gets checked once more, and then breaks at step 1, so it terminates. The attribute lookup can then call `GradientAttribute` again on the owner the helper returns. The stops lookup becomes a lambda that scans the children for an `etStop`, and it must return a bool on every path.

The test should build a chain well past 64 links, say 200. Only the first link sets `x2`/`y2` and only the last has a hard red/blue split, so the fill must show red on top and blue below. It should also add a two-gradient cycle where the stops live on the server the fill does not name directly, and check that the stops are still found and rendering finishes.